The source formatting has drifted across the project. Some long calls run past the usual line width while others are wrapped early. Trailing comments use one space before `//` in some files and two in others. Binary operators start the continuation line in one place and end the line in another. The setup dialog, the report pane, the about box and several helpers all show this. I want the whole tree to match the formatter's current output so that later changes produce diffs with only real edits. Behaviour, texts and layouts must stay exactly as they are.

In the setup dialog, several statements do not match the project's formatter. The tooltip for `m_service` is split over two lines even though it would fit on one. The centring `move()` in `showEvent`, which places the dialog over `parentWidget()`'s frame geometry, is one overlong line. So is the warning in `esClearExit` about the auto-clear time. The invalid-baud message in `SpeedButton8Click` is wrapped in a way the formatter would not choose. None of this affects what the code does. It only makes every future edit near these lines pull in unrelated whitespace churn.

The cause is probably that these files were edited by hand, or under older formatter settings, without being reformatted afterwards. The fix I want is to run the formatter with the project's configuration over the affected files and accept its output as it is. I don't want to hand-tune individual lines. Hand edits would just drift again. The formatter's own choices look odd in places: the baud `showMessage` breaks right after the opening parenthesis, and the zoom table in the report pane is packed more densely. Keeping them exactly is what makes the next formatter run a no-op.

The edge cases to watch are semantic. Wrapped string literals must keep their exact contents, including the Chinese punctuation and the `\n` inside the tooltip. The `.arg()` chains in `SpeedButton8Click` must still apply to the same literal. Expressions broken at a ternary or at `+` must keep the same grouping. Comment text stays the same and only the spacing before `//` changes. The `move()` arguments are the same two expressions, now split across two lines.

The same pass reaches other files: the report pane, the query filter, the file-error helper, the folder-permission pass, the token dialog, the about box, the shared-library loader, the card JSON builder and the backup viewer. Whether anything else is still unformatted needs a look across the tree. No unit test applies because behaviour is unchanged. What should pin this down is a formatting check that fails whenever a file differs from the formatter's output, together with a normal build to confirm nothing broke.